The per-colour caches that speed up the colour stages carry their own copy of each stage's per-pixel arithmetic: the simulation's hue and saturation step, the lens hue correction with its wrap-around, the saturation boost, and level 2's red-lightness grouping and intensity move. The plane loops have the same logic written separately. Any change to one copy has to be made by hand in the other, or the fast path quietly stops matching the plane path to the bit. Each step should be defined once and used by both paths, so they cannot drift apart.

Today this file rebuilds every transform's body for one colour. `simulatedColour` works out the gaussian weight around 180 and 330, with a third term at H + 360 − 330 to cover the wrap, then applies its own `simulationArc`. `lowLevelColour` folds hues above 330, evaluates the cubic, wraps the result into 0..360 and applies `boostArc`. Level 2 has its own `takesPart`, `isRed`, `GroupStats`, `FrameChange`, `changeOf`, and the intensity blending at the 35..40 and 345..350 edges inside `highLevelWord`. All of this should equal the plane code bit for bit, but nothing except a test enforces that. The header comments already say results are the plane functions' bytes, yet the code does not get that from the plane functions.

The fix is to write each step once for a single pixel, next to the HSI pixel functions, and have both the plane loops and these caches call it. Here I replace the local bodies with calls: `SimulatedHueSaturation`, `CorrectedHue` with the curve, `BoostedSaturation`, and `PixelOfHsi` for the bytes. Level 2 moves to `LightnessGroup`, `LightnessChange`, `LightnessChangeOf`, `SeparatedIntensity`, `TakesPartInLightness` and `IsRedHue`. I could keep the local copies and only add more testing, but that leaves two definitions, and a test catches drift only after it has happened. Sharing the code removes the possibility. The plane functions' header needs a note that each step now lives in those per-pixel files, and the cache header should say its results follow from calling them.

The bit-exact rule sets the edge cases. The shared functions must round where the old code did, with double evaluation and float stores, for example `(I - smallest) * 120 / range` in double before it is stored as float. `PixelOfHsi` takes intensity, saturation, hue in that order, while `HsiSharesOf` took hue then saturation, so I have to be careful not to swap them. I assume it is the same share-then-bytes path as `BytesOfShares(HsiSharesOf(...))`, and I still need to check that. `highLevelOf` keeps `HsiSharesOf` with the boosted saturation, because level 2 stores the shares and applies intensity later. The empty-group defaults, largest 0 and smallest 255, must survive in `LightnessGroup` so that merging an empty part changes nothing. `LightnessChange` needs the same equality the guess check relies on, and its default must equal the old `FrameChange{}`, which was no change with range 1.

The two run loops, in `mapColours` and `CorrectHighLevelFast`, are the same walk over rows. I'll pull that walk into one helper that calls one callback when a pixel's colour differs from the previous one and another for every pixel. The sentinel `~0u` can never be a 24-bit colour, so the first pixel always counts as new. State shared between the two callbacks (`word`, `current`, `counter`) is captured by reference. `counter` now points at the group's `pixels` count rather than `count`.

While I'm here I'll document two things that were unexplained. The Fibonacci multipliers spread gradient neighbours across slots, both in the table and in the memo. `kKnown` exists so that black, which packs to 0, is not mistaken for the table's "not found" result.

The exhaustive test should run every 24-bit colour through each stage both ways, the plane loops and the caches, in frames of about a million colours. It should pin down the hue wrap near 0/360 and the 330 fold, black and white, intensities at the 10 and 250 limits, and hues at the 35/40 and 345/350 edges. It should also cover level 2 frames where the guessed change is wrong and the pixels are written again, and frames split across both parts.